The settings window has a fixed number of pair rows in its resource, so adding or removing a swap pair in the code breaks the build until someone edits the dialog by hand. The dialog should grow to match the pairs table, with one row for each pair, and each row should show its name, its "with" label, its drop-downs, comments, warnings and verdict.

Today this header fixes kPairRows at 4, and the dialog resource lays out that many rows. The code stops the build when SwapPairs has a different length, so every change to the pairs table means hand-editing the resource. Each row's drop-down, comment, warnings and verdict IDs already come from bases plus an index (kSettingControl, kCommentControl, kFindingsControl, kVerdictControl). That means the IDs are ready for rows built in code. The remaining fixed parts are the row count and the static text each row has, its name and its "with" label. I am giving those two texts their own bases, kRowNameControl at 1600 and kWithControl at 1700. I am also adding kKeyNameControl and kDetailsNameControl so the key row's label and the details label can still be found and placed around rows that are now made in code. The per-base comments become one block explaining how every ID is numbered.

The bases are 100 apart, so more than about 50 pairs would make IDs collide, and the header stays plain numbers because the resource compiler reads it. The RememberLayout, FollowSize and KeepMinimumSize declarations are being dropped from another header, so I need to check how resizing works once rows are built in code. The resource must lose its fixed rows, and the row-building code needs to move the key row, details and buttons below the last pair. A test should drive the dialog and find a name, "with" label, drop-downs and verdict for every entry in SwapPairs.